When a checklist item is rendered with an empty check marker or no label, the output line gets a stray leading or doubled space where that part would have been. An empty part should drop out cleanly, so that no rendered line starts with a blank.

Right now the item line is built from the m_Rules.m_strItem template by replacing {check} with either m_strChecked or m_strUnchecked, and {label} with a span around the label, or with nothing when the label is empty. A template like "{check} {label} {text}" therefore leaves the separating blank behind whenever one of those parts is empty. When that part comes first, the line starts with a space. I could trim the finished line. But that only fixes the leading case, and it would also strip whitespace the template author meant to keep. So for each of {check} and {label}, when its replacement is empty, I first remove the placeholder together with the single blank after it, then do the normal replacement. Both passes go through the existing ReplaceAll helper.

Edge cases. A placeholder with no trailing blank, for example one at the end of the template, still just becomes empty. {text} never produces an empty string, because it always carries its span, so it stays as it is. A test should cover an unchecked item whose m_strUnchecked is empty, an item with an empty label, and both together. In each case the rendered line should begin directly with the next part and contain no doubled blanks.